The command-line tool and the window each decide on their own what goes wrong when a testbench is written or a component is inserted, and what to say about it. They already disagree. The window words an unreadable component differently from the command line, and it says nothing about an unreadable or empty target file. The same kind of duplication exists for the state-machine and template commands. I want each of these operations to be checked and described in one place, so both front ends refuse the same cases with the same wording, and a fix made once reaches both.

Today `Testbench` in the CLI does all the work itself. It builds a `TSignal` from the lines. In VHDL mode it derives the output name, runs `CheckVhdlTestbench` and turns `NoEntityName` and `OwnFile` into German error texts, then saves with `SaveLines`. Otherwise it refuses when `TestbenchFileName` equals the input and calls `BuildTestbench`. A failed write goes through `WriteError`, and the written path is printed. `Insert` switches over every `TInsertOutcome` and phrases each case itself. The window's component form repeats that switch with its own phrasing and silently drops the target cases through `default`. Both front ends also own these rules, which is where they drift apart.

I'm moving the decisions into a shared commands layer that returns a `TOutcome`: success, a message, and the path written. The CLI then reduces to calling `WriteVhdlTestbench` or `WriteTestbenchSkeleton`, throwing `TCliError(o.message)` on failure and printing `o.written` on success. `Insert` calls `InsertComponentCommand` the same way. I considered keeping the enums and having each front end map them to text, but that mapping is exactly what diverged. The outcome should therefore carry finished text, with the read and write messages built by shared helpers such as `WriteFailureMessage`. The GUI's `ShowWriteError` and `ReportReadFailure` should use those helpers too. The fsm, fsm-testbench and expand commands get the same treatment through `WriteStateMachine`, `WriteStateMachineTestbench` and `GenerateModule`.

One subtlety is that a failed outcome may carry an empty message when the user declines to overwrite. In the CLI that would throw a `TCliError` with no text. I still need to confirm that the CLI calls never pass an overwrite question, so this case cannot occur there. The shared writer also refuses a folder as output, which is probably new for the CLI paths that go through it. The window previously stayed quiet for an empty target, so I need to check what `ShowOutcome` does with that result.

Tests should fix the exact texts for a VHDL file without a named entity, for a testbench that would overwrite its source (in both modes), and for a failed write. They should check that success prints exactly the written path. For insert they should cover each failure (unreadable component, missing entity, unreadable or empty target, write failure) and check that the CLI and the window report the same message.